Insertion sort of short runs calls the comparator once for every step an element moves left, so runs cost a quadratic number of comparisons. With an expensive, user-supplied comparator that adds up. Cut comparator calls per insertion while keeping the sort stable and well-behaved when the comparator misbehaves or raises.

Today `InsertionSortRun` walks each new element leftward, calling `compare(a[j - 1], a[j])` and swapping until it finds its place or reaches `lo`. Swapping keeps every slot filled if the comparator raises. The cost is one comparator call per position moved, which is linear per element. I want a binary search over the already-sorted prefix [lo, i) for the insertion point, then one `std::rotate` to move the element into place. That makes comparisons logarithmic per element, though element moves stay linear.

For stability, the search only moves left when `compare(a[i], a[mid]) < 0`, so the element lands after every equal one. Nothing is moved until the search ends, so a raise mid-search leaves the run as it was. A comparator that answers inconsistently still yields an index in [lo, i], so no out-of-range access happens. When `first == i` I skip the rotate. Tests should count comparator calls on a reversed run, check that equal keys keep their order, and check that a comparator that throws partway leaves the same multiset of elements.